When another program working on the same Safe, such as the command line, changes or deletes an entry while the desktop editor has it open, pressing OK quietly writes over their version. The user should be told about the conflict and allowed to overwrite, keep the other program's version, or go back to editing. Choosing theirs must leave the entry in memory matching what is stored.

Right now EditEntry builds a TfrmRepositoryEntryEditor on the stack, runs exec(), and afterwards rolls back any session that is still open. The window now asks whose version stays. When the user picks "Keep theirs", the session's KeepStored has to roll back, clear the entry's fields, icon and autofill, and load the stored record into the entry in their place. The window's editors still hold those fields. So KeepStored cannot run inside the window. It has to run here, once the window is destroyed.

I put the window in its own scope and copy out result and KeptTheirs() before it ends. Only after that do I call session->KeepStored(). It returns true when the record was reloaded, which I treat as Accepted. It returns false when the entry was deleted meanwhile, which I treat as Rejected. If it throws, I show the error and fall through to the existing rollback, which does nothing if the session has already finished. The session tests cover keep-theirs, deletion and renumbering. It is probably also worth checking through windowHook that keeping theirs returns Accepted and leaves the entry equal to the stored text.